Visual FoxPro tables don't read correctly yet. Varchar and varbinary fields should honour the _NullFlags bit that says the value is shorter than the field and its length is in the last byte. Fields flagged NULL should report NULL to callers, to ISNULL() in expressions and to the JSON export, where they should become JSON null. A blob with no memo block should read as empty. An all-zero date-time should read as empty, and an empty one should export as null. A date field holding text should read as empty, and the table check should report it. Character fields wider than 255 should keep their full width.

Visual FoxPro tables (header byte 0x30) pack per-record metadata into a hidden `_NullFlags` field of type '0'. Each field that is nullable or variable-length claims one or two bits there, in field order. A 'V' or 'Q' field with both properties owns a "varlength" bit and then a "null" bit. When the varlength bit is set, the last byte of the field holds the real length. Without that, a varchar reads as padding plus a stray length byte, and NULL values read as blanks. That is why the JSON export gets an `f4null` check before it looks at the field's text, so NULL columns come out as JSON null and not as empty strings or zeros. 'T' is grouped with 'D' there, so an empty date-time also becomes null and not an empty string.

I want the test to build the table byte by byte and not depend on a fixture file. The bit layout then stays visible in the source. The field list puts NAME first, which has no flags. V (flags 2) takes bits 0 and 1. Q takes bit 2. W takes bit 3. D takes bit 4. T has no flags. I use one record for each situation. The first sets varlength on V and Q: V's trailing byte is 6 so it reads "London", and Q's is 2 so it reads "xy". The second sets the null bits on V, W and D. Its Q has no varlength bit, so all six bytes come back. The third sets Q's varlength bit with a length byte of 0, which gives an empty varbinary, while V is returned at full width.

Some edge cases need care. W has four zero bytes, meaning no memo block, so `f4memo_str` must give "" without reading the memo file. I still write a memo file with a plausible header (next-free block and block size), because the table's flags byte says one exists and opening probably needs it. T is eight zero bytes in every record. That must read as empty and must not count as a problem. D in the third record is "garbage!", and it has to read as empty too. The expression `ISNULL(v) .and. ISNULL(d) .and. EMPTY(d) .and. EMPTY(t)` checks that the expression engine sees the same nulls and empties as the field API. It should be true only for record 2.

`xbase::Table::Check` should report exactly one problem, and that problem must mention "record 3 field D". A NULL date filled with spaces and a zeroed date-time are legitimate, so only the text-filled date counts. If `Check` flags more than that, users get noise on every FoxPro table.

The second test covers wide character fields. FoxPro stores the high byte of a 'C' width in the decimals byte, so a 300-wide field looks 44 wide to a reader that ignores it. Every later field would then land at the wrong offset. The builder writes the width across bytes 16 and 17. It writes only the low byte of the field offset, so the reader probably has to place fields by summing widths and not trust that byte. The test checks `f4len` is 300, that the final 'y' survives, and that AFTER reads "tail".

Nothing in the builder needs a general writer. It pads the header with the 263-byte backlink area that VFP expects and asserts each record matches the computed record length. A typo in a fixture then fails loudly instead of shifting every later field. I'll also look at whether other JSON or export paths need the same null handling.